The Direct3D 9 test suite has grown past what the game depends on. Besides the core behaviour, the device tests check incidental details: exact error codes for bad adapters, device types and SDK versions, default render and sampler states, depth-surface format, mip-chain sizes, format checks, and a render-to-surface depth case. One test also compiles raw GL programs to exercise the effect hook. The draw, font and effect tests have the same problem. These extra checks make the layer harder to change. I want the suite narrowed to the behaviour the game needs, with the GL-level program test removed from the device tests.

Today the device test file does more than exercise the objects the game uses. The adapter test checks the default adapter's description, expects reading a second adapter identifier to fail, expects specific failures from CreateDevice with adapter 2 or D3DDEVTYPE_SW, and expects Direct3DCreate9(31) to return null. The back-buffer test also checks the depth surface: its D24S8 format and width, that it cannot be locked, the initial ZENABLE, ALPHAFUNC and ADDRESSU values, and that stage 8 is rejected. There is a whole MipChainsAndFormats test, and the render-to-surface test has a second pass with a surface that brings its own depth buffer. At the end, EffectProgramsGetStagesAsTextureUnits builds a GLSL program through epoxy and drives it through platform::UseEffectProgram.

All of these are fair Direct3D facts, but each one fixes a detail of the translation layer that the game probably never touches. Any change to how defaults, error paths or the GL program hook work then has to carry these along. The program test is the clearest example. It is the only reason this file includes epoxy and calls GL directly, and it ties the device tests to the GL internals behind the effects. The effect tests already draw through real effects, so the hook gets exercised at the level that matters.

I could rename these tests with a DISABLED_ prefix or move them into a separate "strict conformance" file. But dead tests still have to compile, and the program test would still pull in epoxy. Deleting them keeps the suite about the behaviour we rely on. It also drops the GL include from this file and makes the header comment's claim about the program hook no longer true, so I trim that comment to match.

Inside the tests I keep, I cut individual assertions instead of whole tests. The adapter test keeps the two-adapter path, creating a REF device on adapter 1 and clearing it, and keeps the declaration of id, which the rest of the test probably still uses. That needs a quick check so no unused variable is left behind. The partial-lock test keeps a red pixel inside the locked rectangle, two blue pixels outside it, and the rejection of a rectangle running past the edge, so the core "locking part keeps the rest" claim still stands. The render-to-surface test keeps its restore-target checks and its release sequence. BuildProgram goes along with its only caller, and the namespace closing stays intact.

The same pruning applies to the other suites. In the draw tests that means the rectangle/depth clear test, the D3DCMP_EQUAL alpha case, SELECTARG2, and partial buffer rewrites. In the font tests it means word-break measuring, the mono face, GetDescA, and extra state checks. In the effect tests it means reading values back with GetVector, GetBool and GetMatrix, plus a few extra pixel probes. I still need to check whether platform::UseEffectProgram, CurrentEffectProgram and kAlphaTestGlsl are used anywhere else. They should stay, since the effects code presumably depends on them. I also need to check whether the test build still needs to link epoxy for other files.

Afterwards, what the suite should pin down is the remaining core: the windowed back buffer takes the client size, scene brackets pair up, partial texture locks preserve untouched texels and refuse rectangles outside the texture, float targets keep values above one, and render-to-surface restores target, depth and viewport. The trimmed file has to compile without the GL headers, and every remaining test has to pass unchanged.